When a worksheet has a drawing part, its XML is parsed twice. One pass finds the pictures. A second pass finds the charts and shapes. Each pass reads the same anchor positions on its own, so the work is duplicated on every sheet with a drawing, and the two readings of an anchor can drift apart if either is changed later. The drawing part should be walked once, and that one walk should give pictures, charts and shapes. The pictures, their sizes and the order in which they reach the sheet must stay as they are now.

Today `readSheetDrawing` first calls `readDrawing`. That function parses the part with its own `DrawingHandler` and then resolves each picture's relationship into the sheet. Afterwards `readSheetDrawing` parses the same part again with `DrawingObjectsHandler`, which collects charts and shapes. Both handlers keep their own `DrawingAnchorReader` and `FallbackSkip`. The picture handler also keeps a vector of element names as its path, which gives its depth and lets it ask whether an `ext` sits directly under `xfrm`. That vector costs a string allocation per element.

`DrawingObjectsHandler` already hands anchor start, element start, element end and anchor end to a `ShapeCollector`. The natural fix is a picture collector with the same shape, which I'll call `DrawingPictures`. It has `anchorStarted`, `start`, `end` and `anchorEnded` methods, plus an `addTo` that does what the second half of `readDrawing` did. The handler takes it as an optional pointer, like `shapes_`. `readChartSheet` passes null for it. I prefer this over teaching `DrawingHandler` about charts, because the shape collector has already set the pattern.

The handler tracks depth, not names, so I'll use depth too. I record the depth at which a counted `pic` opened and, inside it, the depth of `xfrm`. An `ext` counts only one level below that `xfrm`, which is the old parent test without the path. `cNvPr`, `blip`, `xfrm` and `ext` are ignored while no picture is open. Ending `pic` clears both depths, and ending `xfrm` clears its own. Anchor start and end also clear both, so a malformed anchor can't leak state into the next one. `pictureCount_` is not reset per anchor, so `limits::maxPicturesPerSheet` still caps the whole sheet. A `pic` beyond that cap opens nothing, and its children fall through the zero-depth check. As before, an anchor yields an entry only if it has pictures and fewer than `limits::maxDrawingAnchors` entries are held.

Skipping of fallback content is now done by the handler's single `FallbackSkip` rather than by the picture collector's own. The old code also checked `inAnchor()` before looking at pictures. The shared handler probably returns before calling collectors when outside an anchor, since shapes rely on that, but I'll confirm it. Element ends reach the collector only inside an anchor and only when they don't close the anchor, which matches what the old `pic` reset needed.

Order on the sheet must not change. Pictures used to be added before charts and shapes. So `addTo` runs right after the single parse, ahead of `addCharts` and `shapes.addTo`. `readDrawing` and `DrawingHandler` go away, and the collector's declaration must move into a header the objects handler can include. `PendingPicture`, `PendingAnchor` and the anchors list become its members, and `addTo` is const because it only reads them.

Tests should check several things. A drawing with a picture, a chart and a shape in separate anchors gives the same sheet as before, in the same order. Picture size comes only from an `ext` that is a direct child of `xfrm` inside the `pic`, not from a deeper `ext` or one outside `xfrm`. The description and embed id are taken from `cNvPr` and `blip`. Anchors without pictures add nothing. Pictures inside skipped fallback content are ignored. The per-sheet picture cap still holds across anchors. Chart sheets, which pass no collector, must keep working.